A due date that arrives from another calendar program as a date alone, with no time, is read as midnight at the start of that day. The task then shows as overdue all day. It should count as due for the whole day, become overdue only the next day, and be written back as a plain date.

Right now RowIcon and RowLookFor each decide overdue on their own with before(t.dueTime, now). On the iCalendar side, the DUE property is read with timeOf, which turns DUE;VALUE=DATE into local midnight. So on the due day itself the task gets the overdue icon 23 and bold text. Writing it back through setTime also turns it into a timed DUE. I'll keep TDateTime as it is and store a date-only due as the day's last second, 23:59:59, behind a WholeDayTime helper. IsWholeDay recognises that value. A single Overdue function compares dates for whole-day dues and instants otherwise, and both RowIcon and RowLookFor call it. This is better than adding a flag to TTaskInfo, which would probably touch storage. The catch is that a time the user really sets to 23:59:59 will count as a whole day, and I accept that.

The calendar code needs dueOf and setDue. They map a date-only DUE to the last second on read, write it back as a date, and keep the comparison in WriteFields stable so an unchanged date is left alone. The tests should cover several points. Being overdue starts at midnight the next day and not at 23:59:59.900. An unchanged due is written back as DUE;VALUE=DATE. A due moved by a day is written as the new date. A time of day set here is written as a timed UTC value. The import expectations move from 00:00:00 to 23:59:59.